When the last-used template is no longer installed, the app starts without a usable template. It should fall back to the default template and tell the user. Quitting while a settings value is still being typed should keep that value. The publish sheet should offer the book's own name as the title, not always "Demo".

This header declares the app delegate's private helpers and state. Today loadTheLastTemplateSetting loads AppSettings' lastUsedTemplateName inside a try block and has nothing to fall back on. applicationWillTerminate stores the template name whenever iBook.flashTemplate is non-null. That pointer is never null between launch and the reset at the end of applicationWillTerminate, because launch gives it an Empty template. I am splitting out loadTemplateNamed, which returns false and logs on failure, so I can try the last name first and then AppSettings::defaultTemplateName. The user is alerted only when the fallback loads. hasLoadedTemplate replaces the bare pointer check, so an empty template probably never overwrites the saved name.

commitOpenEditor pushes the outline view's open editor through its delegate's commitData and closeEditor before the settings are saved. If no editor is open, it does nothing. iBookName holds the imported file's base name, empty for the demonstration, and is probably passed on to OutputWindowDelegate::setBook. Tests should cover the fallback, whether the alert appears, and the title falling back from bookTitle to the book name to "Demo".